A new installation gets a few sample device component files to import, but nothing to try building a strength curve from. A user who wants to see how a curve is derived from laboratory cube tests has to make up a data set first. The sample generator should also write a set of cube test results: mean rebound value, carbonation depth and crushing strength, with realistic scatter. The file has to come out the same on every machine, like the component files, so the shipped samples stay reproducible and any results derived from them stay stable.

Today the sample generator writes one device component file per sample, using a fixed pseudo-random sequence so the output does not vary from run to run. Each file goes through write_file_atomically, and the program prints one line per target and returns 1 if a write fails. There is no sample input for curve building, so the curve-fitting path can't be tried on a fresh install.

I'll add a generator for 40 cube tests. It uses its own copy of the same linear congruential step with a fixed seed, not a shared sequence, so adding or reordering component samples never shifts the pairs. The inputs are: rebound means from 22.0 in steps of 0.1 up to 51.9, carbonation depths in half-millimetre steps from 0 to 4, and strengths from a plausible power law, 0.0250·Rm^2.0108·10^(-0.0358·dm). The strength gets a multiplicative scatter of at most ±10 % and is rounded to one decimal, the way a lab records it. That gives the fitter something close to, but not exactly, a known curve. I write the text through pairs_csv_text in curve_pairs.h, not through a hand-rolled CSV, so the format stays whatever the pairs reader expects. That header is probably the one the importer uses, but the exact column layout still needs a look.

The pairs file is written after the component loop into the same folder, again through write_file_atomically, with the same error message shape and exit code 1. It prints a count line like the other files do. The header comment should mention the new file. The shipped data/samples directory has to be regenerated so that it includes the file. std::pow and std::round need <cmath>. The rounding leaves the values exact enough that the CSV output is byte-stable.

A test should run the generator twice and compare the pairs file byte for byte. It should read the file back through the pairs reader and check for 40 rows with values in the stated ranges. Fitting a curve to the file should give coefficients near 0.0250, 2.0108 and −0.0358 within a loose tolerance.